Reading the CLI password file still goes straight to the real disk rather than through the ledger's file-system port. Other file access is being routed through that port. Reading this file should go through the same port, so that tests with a fake file system see it and failures show up consistently.

Today the helper EersteRegel takes only a path and calls LeesBestand(pad, inhoud). Elsewhere, helpers such as TransactiesIn and ZelfdeInhoud now take a Bestandssysteem& and pass it on to their readers. The Kasboek already exposes that port through bestanden(). The default EchtBestandssysteem() arguments are being dropped from declarations like NeemSlot and SchrijfRapportBestand. So I expect the reader this helper calls to require an explicit Bestandssysteem as well. I will pass it in as a parameter rather than fetch a global real one.

ControleerCliWachtwoord already holds kb, so it can hand kb.bestanden() to EersteRegel. The rest of the helper stays as it is. It cuts the text at the first '\n' and strips one trailing '\r'. Trailing blanks stay, because they belong to the password. An unreadable file still gives nullopt and the "niet te lezen" message. A test should run through a fake file system and check that a present file yields its first line, and that a missing file gives the error message.